The scan results name a leader for each marked or thin-trading stock, but they do not say which way the lead runs. A user cannot tell whether the stock tends to follow its leader's move of the day before or go against it. The table's leader cell and the exported CSV should both show that direction wherever a leader is named. The CSV should carry it as a new last column called lead_sign, holding 1 or -1, so existing column positions stay put. Where no leader is named, or the direction is unknown, the field stays empty.

Right now LeaderText returns just the leader's code and name, and only for rows that are marked or thin. ScanCsvLines writes leader_code under the same marked-or-thin condition, and thin_trading is the last column. Each row now carries a leadSign that the scan file stores and reads back. It is 1, -1, or 0 when unknown, for example in older scan files. The text layer simply never shows it.

For the table cell, I append " (同方向)" when leadSign is positive and " (逆方向)" when it is negative. With 0 I append nothing, so a row read from an older scan file still shows just the code and name. This sits behind the existing early return, so plain and untested rows stay empty. In the CSV I add lead_sign as the last header field and as the last field of every line, which keeps the existing column indices stable for downstream readers. The value must follow the same rule as the leader. I compute a `named` flag: marked or thin, with a non-empty leaderCode. The sign is written only when named is true and leadSign is nonzero. Otherwise the field stays empty but the trailing comma remains, so every line has the same field count.

One edge case the tests should pin down: a plain row whose leadSign is set but which has no mark or flag must show no direction in either the cell or the CSV. The tests should also cover a marked row with -1 and a thin row with 1 in both the cells and the CSV lines. The table lines need checking too, since the leader column gets wider and the padding shifts. The header comment, the CLI usage text and the CLI header test also need updating to include the new column.